The DV and AVS code each carry their own copy of the same 64-entry 8x8 zigzag scan table. Two identical tables can drift apart unnoticed, and a fix to one might not reach the other. The DV 8-8 scan and the AVS zigzag scan should both come from one shared definition, with their current names and values unchanged.

Right now kDvScan88 is its own inline constexpr uint8_t[64] literal holding the standard 8x8 zigzag order (0, 1, 8, 16, 9, 2, ...). kAvsZigzag in the AVS tables has exactly the same 64 values. There is no technical reason for two copies. It is only duplication, and a typo in either one would silently break that codec's coefficient order. I want one canonical table in a shared scan-tables header, kZigzag8x8, that both codecs include.

I keep the existing names so no caller has to change. Each name becomes a constexpr reference to a const uint8_t[64] that is bound to the shared array. A reference keeps the array type and the size of 64, so sizeof, range-for and indexing behave as before. It also avoids a second copy of the data, which a plain constexpr copy would make. kDvScan248 and kAvsFieldScan are specific to their codecs and stay where they are. The shared header has to exist and be reachable as "tables/scan_tables.h". A test should check element by element that kDvScan88 and kAvsZigzag still match the old zigzag values, which is easy to do with static_assert on a few positions or with a full comparison loop.